The sprite editor keeps painted tiles in a private copy. It writes them into the object set's sprite bank only when the window closes or another object set is chosen. Until then the main window, the metatile editor and the palette editor show stale tiles. Changes made elsewhere, such as palette or colour-setting edits, do not reach the sprite editor while it is open. The sprite editor should write each edit to the image as it is made. It should also redraw itself whenever the shared document reports that tiles or colours changed, so all open windows agree.

Today SpriteEditor is a plain QWidget window. It holds a session::Document, a Dialogs and a refreshMain callback. In setupEditor it decodes the whole sprite bank into a gfx::TilePixels through loadSpriteTiles and hands that copy to the TileKit. Painting changes only that copy. The copy goes back into the image in two places. closeEvent calls writeEdits, which runs writeSpriteTiles in an EditScope and then calls refreshMain. chooseObjectSet writes the old set's tiles before loading the new set's. reloadFromImage, for its part, throws the copy away and reloads from the image. In between, the image and the window disagree, and nothing tells the other windows.

The metatile and palette editors are moving onto the same footing. Each will be an EditorWindow built from a RomDocument, and TileKit now takes the document and a bank offset rather than pixels. I'll follow that pattern. The constructor becomes SpriteEditor(RomDocument&, Dialogs&, QWidget*) and forwards to EditorWindow, and the editing_ flag gives way to setEditing and isEditing. I'll override setUpFor(const LoadedArea*) to call setupEditor with the area's palette, mask and pointers.palettePointer. I keep that pointer so the palette can be reread later. I could keep the private copy and write it on each tileChanged, but that would still leave the sprite window blind to edits made in the metatile editor when the two share a bank. Handing TileKit the bank offset from rom::sprChrBase means painted pixels go straight into the image. It also means any change to those bytes comes back through tileChanged.

With the copy gone, chooseObjectSet no longer writes anything. It asks the kit to switchBank to the new set's sprChrBase inside runGuarded, and moves objectSet_ only if that succeeds. The old replaceTiles helper, which carried over the selected tile and the left and right colours, goes away. I expect switchBank to keep those itself, and that still needs a look in TileKit. When editing is off, the choice is simply remembered, as before. setupEditor must still fail before touching any state. I therefore decode the bank once at the top, with gfx::decodeTiles for kPatternTableTiles, to check that it lies inside the image. The animation and first frame are also read before any member is assigned.

The tileChanged connection redraws the frame view, and also the preview when playback is stopped. It ignores changes while not editing, because setup draws those views itself at the end. The preview during playback is left alone because the next tick draws it anyway. For colours I override imageChanged. When a Change touches kPaletteChanged or kMaskChanged, I reread the palette from palettePointer_ if it is nonzero, under runGuarded since the read can throw. The pointer is 0 when the colours are not followed. I always reread the mask with readPpuMask. Then I redraw the swatches and pass the new colours to tileKit_->setColours, which redraws the frames through tileChanged.

Closing used to flush tiles. finishEditing now only stops playback and returns true, since nothing is left to write. The QCloseEvent include and the functional header go, and the header comment changes to say tiles are written as they are painted. Whoever creates this window has to pass a RomDocument instead of a refresh callback, and that call site still needs a look.

A test should paint a pixel and check that the sprite bank bytes change at once, without closing the window. It should switch object sets and check that the selected tile and colours survive and that the new bank is shown. It should change the palette from outside, for example through the palette editor, and check that the swatches and frame view follow, and that with a zero palette pointer only the mask is reread. Finally, it should check that a bank lying outside the image leaves the window untouched.